If a body receiver passed to the HTTP client throws instead of returning an error text, the exception unwinds through libcurl's write callback, and that is undefined. A throwing receiver should stop the transfer the same way a returned error does, carrying the exception's description as the message.

Today on_body counts the received bytes and, when a sink is set and block_status is within 200–299, calls the sink on the piece. If the sink returns an error text, it stores that in t->refused and returns 0, which makes libcurl abort the transfer. Presumably that refused text later becomes the Receiver error. A BodySink is a std::function, so user code can throw from it, and nothing here catches. The exception would then pass through libcurl's C frames. I could ask callers never to throw, but that cannot be enforced. Catching at the callback boundary keeps libcurl's frames clean and reuses the existing refusal path.

I wrap the sink call in a try block. A std::exception gives its what() as the refused text. Any other thrown value gets a fixed text, "the body's receiver failed". Both cases return 0, like a returned error. I need to include <exception> and update the BodySink comment in the header to say thrown exceptions also stop the transfer. Tests should pin down three things. A sink that throws std::runtime_error produces a Receiver error whose message is the what() text. A sink that throws a non-exception value gets the fixed text. A normal sink still returns n.